A sectioned download can hold an unbounded amount of response body in memory. On a fast link the section requests receive data faster than the step writes it out, so memory grows with link speed and section count. The total held across a download should stay within a fixed budget, with a sensible floor and ceiling per section. Two related faults also need fixing. Events still queued from a stopped download can reach the client as events of the next Start. A derived downloader can have its overrides called by the base's threads while it is being destroyed.

Right now the base class gives each section request a downloader and lets it run. Nothing limits how much body a request buffers before the step thread drains it into the output. The step runs on its repeat interval, so a fast connection can fill memory long before the next step. WakeStep exists, but it is private. A derived class therefore cannot let a request nudge the step when data piles up, and the base has no hook to configure a request before it begins.

I want a fixed memory budget for held section bodies, 48 MiB for the whole download. Each section gets a share clamped between 128 KiB and 4 MiB. That value lives in m_sectionBodyLimit and is fixed before the pool starts, probably derived from the budget and the number of sections. The base cannot reach into a generic CBaseWebDownloader's buffering, so I add a virtual BoundSectionBody that the pool worker calls before each section request. The base version does nothing. The HTTP subclass casts to CHttpDownloader, sets the body buffer limit, and sets a high-water mark at half the limit that calls WakeStep. The request then waits at the limit, and the step is woken well before that point, so throughput does not drop to one step interval per limit. WakeStep becomes protected for this. I am also adding a launchTick to each row run, recording when its request was handed to the pool. How the step uses it still needs settling, probably for judging stalls now that a request may legitimately wait.

A woken step and a stopping downloader raise the second issue. Events are queued by the step thread and delivered later by the event thread. After Stop and a quick Start, events left in the queue are handed out as if they belonged to the new run. I will keep a generation counter that both Start and Stop bump. Alongside the event queue, under its own lock, I keep a deque of the generation each event was queued under. Because only the step thread queues, the two deques stay in order. Delivery then drops any event whose generation is not current. AddEvent does the tagging and returns false when the queue is full, the same as the existing room logic.

Destruction is the third issue. The HTTP destructor only calls Stop. The event thread and the workers can still call the new override, or read members of the derived class, once that derived part is gone. I will move the base destructor's body into a protected Shutdown, which stops the download and then the event thread. The derived destructor calls it first. ShutdownSections should also stop polling with the 20 ms re-cancel loop. It should close launching, abort every request at once so they finish together, and then call Stop on each downloader so that a request a worker is about to begin is held too. Only then does it wait without a timeout for m_active to reach zero.

The tests should pin down that events queued before a Stop never show up after the next Start. They should also check that destroying a running downloader still stops cleanly, and that byte-exact output holds for every section count under the new limits. Temp file names need the process id so parallel test runs do not collide.